The user list shows names and unread counts, but nothing about how each person is reached. Once messages can go over an encrypted link with pinned keys, a user cannot tell from the list who is reached securely, whose key has changed since first contact, and who is still reached in clear. There is also no way to compare key codes with someone, which would confirm a first-contact key or knowingly accept a changed one. The list should mark each user accordingly. Its context menu should offer a code comparison for the user it was opened on, though not for one's own name.

Today the user panel installs a delegate that paints each row as usual and, when the person has unread messages, draws a red badge with the count on the right. The row's text stays the plain identity because other code and tests look items up by text. The existing badge test in this file grabs the viewport and scans the row's rectangle for the exact badge red, 210/30/30. It does this in a lambda inlined in that one test.

The panel has no notion of link state, so a user cannot tell who is reached over the secure link and who in clear, and a key change on a pinned peer goes unnoticed. I want the panel to hold a map from identity to mark, filled through a `show_marks` call, with identities left out meaning clear. The delegate should draw a small picture per mark beside the badge: a green lock for a secure link, a red warning for a changed key. I'll extend the existing delegate rather than stack a second one, because name eliding has to account for both the badge and the picture. Rows with no unread messages and a clear link must still take the untouched default path. The context menu gets a key-codes action that emits `codesRequested` with the user the menu was opened on. Remembering that pointed user is more dependable than reading the selection when the action fires. The action is disabled on the user's own name. Comparing codes with oneself makes no sense.

For the tests, the pixel-scan lambda is useful beyond unread badges, so I'll lift it into a static helper on the test class that takes the colour. The badge test then becomes a one-line call. The marks test sets own identity and users, checks there is no lock before marks arrive, then marks Kim secure and Park key-changed. It checks the lock shows for Kim and the warning for Park, Park has no lock, and Lee has neither. The warning red, 200/30/30, is deliberately not the badge red, so the scan can tell them apart. For the menu, I emit `customContextMenuRequested` on Park and then on my own name, closing the popup each time. The action should be enabled only for Park. Triggering it both times must yield exactly one request, carrying Park's identity.

The codes window needs its own test here, since it is how a pin moves on. Against a pin store in a temporary directory, a first contact for Kim is Secure. The window's label should show both grouped codes, Kim's and the own one. Accept starts disabled. Verify emits `pinChanged` once, marks the pin verified, and then disables itself. After Kim presents a new key the store reports KeyChanged, the label shows the new code, and Verify is disabled. Accept asks for confirmation through the dialog queue. A "no" must leave the pin untouched and emit nothing. A "yes" must replace the pin with the new compact code, clear the changed state, emit once, and disable Accept.

Edge cases I want covered: a refilled list lays items out late, so the helper keeps the `doItemsLayout` call. Scaling coordinates by the grab's size keeps the scan correct on high-DPI screens. The mark picture's size is capped by the row height so small rows don't overflow.

Elsewhere the header gains the map, the signal, the action, and the pointed user. The panel needs the mark-picture helper and probably own-texts for the menu caption. The form's viewer gets a mark label, and sending to a pinned peer that answers only in clear asks before sending that one message in clear. That flow is tested on the form side.